A link saved to a place whose recorded path is too long for the link file format writes without complaint. Loading it then reads back only a truncated value, possibly cut inside a double-byte character, so the link quietly leads somewhere else. Save should refuse such a path, write nothing, and return a clear "too long" error, while the longest path that fits still saves and loads back intact.

Today Save builds the line with ProfileValue(value) and hands it straight to WritePrivateProfileStringA, after refusing only line breaks. Load reads the value back into a buffer of kValueBuffer (520) bytes, and the profile call needs one of those for the terminator, so at most 519 bytes come back. Anything longer is written in full and then read back cut. With code page 932 names the cut can land after a lead byte, and the trail byte can be 0x5C, the same byte as "\". The resolved place is then wrong, and nothing signals it.

I'll add kLongestValue as kValueBuffer minus one and check it in Save before writing. The check must use the quoted line, not the raw value, because the quotes ProfileValue may add are stored in the file too. If the line is too long I'll return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) before any write, so no file is created. Enlarging the read buffer on the Load side would only move the limit. The command-line tool should map this HRESULT to a readable message. A test should build values of 519 and 520 bytes from names of double-byte characters ending in trail byte 0x5C. The 519-byte value must save, load and resolve to the same place. The 520-byte value must be refused, and no file may be left behind.